The acquisition-switch test file and the board data source next to it are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes: the include block is grouped differently, the table of stale-data cases is wrapped differently, and a few lambdas and a ternary are broken across lines differently. This creates noise whenever someone formats these files while working on something else. The wanted outcome is that both files match the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

The test file exercises what happens to data from a finished acquisition that arrives after the board has moved on. One table drives `a_finished_acquisitions_payload_changes_nothing`. Each entry holds a description, a mode such as `boards::MAP_NORMAL_MODE` or `boards::LIST_WAVE_MODE`, a lambda that feeds the stale payload, a lambda that feeds the new acquisition's data, and a lambda with the expectations. A second test, `without_a_selection_the_data_sets_the_mode`, pairs feeding lambdas with the mode they should select. The logic is fine. Only the layout differs from what the formatter produces.

There are three kinds of difference in the test file. The includes put `<functional>` before `<gtest/gtest.h>`, with `<string>` and `<vector>` after it, so the standard headers are split around the test framework. The formatter wants gtest in its own block, then a blank line, then the standard headers together. The case initializers put the description string and the mode on separate lines, where the formatter packs them onto one line. The lambdas that call `UpdateWaveData` are written on one line, and the formatter breaks their bodies across lines, both in the waveform case of the first table and in the analog-mode pair of the second test. In the source file, `from_another_acquisition_locked` builds its `belongs` ternary with a line breaking style the formatter also rewrites.

I will let the formatter decide the layout rather than adjust by hand. A hand edit that only looks right would be reformatted again the next time anyone runs the tool, and that is exactly the churn I want to stop. Where the tool's result looks odd, such as the one-line `UpdateWaveData` lambdas being expanded while similar ones like `UpdateListData(payload::unit(1))` stay compact, I still accept it. Wrapping those lines in formatter-off markers would be worse than a slightly uneven look.

The main risk is changing meaning by accident. The order of entries in each table matters, because every case is a separate scenario. The lambda captures must stay as they are: `[&]` where `two_events` or `map_record` is used, and `[]` elsewhere. The expected counts and messages must also stay the same: 2, 1, 5, and the two-event cases, plus the "the single spectrum, not the stale map record" explanation and the `bins[0]` check against 3. In the source file, the ternary must keep its precedence. A map-normal payload belongs when the selected mode is `MAP_NORMAL_MODE` or `MAP_TRIGGER_MODE`, and any other kind belongs only when it equals the selection. Reformatting leaves the operators untouched, so the grouping holds. I will still reread that expression once the tool has run.

Moving `<functional>` after gtest cannot change how the file compiles in practice, because the test uses `std::function` only in the test bodies, well after all includes. Probably other files in the project are also not in the formatter's shape. I am only handling these two now and will leave a wider sweep for separate work.

No new test is needed, because nothing about behaviour changes. The check is that both acquisition-switch tests still build and pass unchanged. Running the formatter over the two files again afterwards should produce no further changes, which shows the layout is now stable.